The Clock abstraction can only hand out repeating timers through every(). Code that wants one delayed callback has to use a raw QTimer::singleShot, which skips the injectable clock, or stop a repeating timer by hand. Under test, such delays do not follow the virtual clock. I want a one-shot timer on Clock that works like every(). It should stop when its handle or context dies, behave the same on the system clock and the virtual clock, and be testable without real waits.

Right now SystemPeriodicTimer wraps a QTimer created with the given context. It sets the interval, a precise timer type, and a timeout connection bound to the context, or to the timer itself when there is no context, then starts it. It always repeats. A single-shot version only differs by QTimer::setSingleShot. So rather than writing a second wrapper class, I am adding a `once` flag to the constructor. every() passes false, and the new SystemClock::after() passes true. The handle type stays PeriodicTimer, and only its comment needs widening, so destroying the handle still stops the shot. A negative delay gets clamped to zero with std::max. The interface needs the new pure virtual, so every Clock subclass must override it: the virtual clock, the forwarding clock in tests, and the null stub.

In the virtual clock, a single shot will be stored with interval 0. advanceTo removes it before calling the copied tick, instead of bumping dueMs. The test for the system clock should check three things: an after() fires exactly once, a handle reset before it is due suppresses it, and a destroyed context suppresses it too.